When a conversion silently drops or truncates input, the user never finds out. Examples are an input that is too long to read, or a previous report that has no row table, which means the user's edits in it would be lost. The result text should say what was lost. A read that fails because the input is too long should say so, not give a generic format error.

Right now runConversion clears the result text, reads the format option, converts, and reports. A read failure always gets the result code, MSG_FORMAT_ERROR and the input path. A successful run ends with only "Completed" or the failure line. Nothing records that data was cut or ignored along the way. For example, readPreviousReport can read a file with no "Status" line, find no rows, and carry on as if nothing were wrong. I want one loss record, filled by the readers through noteLoss and read by the runner. Threading flags back through every return value would touch many signatures.

The record has to be cleared at the start of each run with clearLosses. Otherwise counts from an earlier conversion would leak into this one. On a read failure, if losses.count[LOSS_READ_LIMIT] is nonzero, I print the too-long text in place of the format error. The code and path stay as they are. On success I call appendLossWarnings just before "Completed", so the warnings sit next to the outcome. The early exit for a bad format option runs after the clear, so it cannot show stale losses. Tests should cover three things: an overlong input gives the too-long message; a previous report with lines but no rows gives a warning; and a clean second run shows no warnings left over from a lossy first run.